When the context menu for a list box is opened from the keyboard (the Menu key or Shift+F10), it appears at the mouse pointer, which can be anywhere on the screen and often far from the list. Keyboard and screen-magnifier users lose track of where they are. The menu should open just below the selected item of the list, and below the list's top edge when nothing is selected or the selection is scrolled out of view. Menus opened with the mouse should still open at the pointer. This is wanted on both GTK and Windows.

The toolkit layer positions context menus in WxToolkit::context_menu_position. For a keyboard-opened menu on a list, it can anchor at the list's top-left corner. It has no way to ask where the selected row sits on screen, because wx exposes no portable call for that. So I need a platform helper next to keep_drop_down_focusable and on_drop_down_right_click, declared in the shared header as selected_item_bounds. It returns an optional wxRect in screen coordinates, or nothing. The caller then puts the menu at the rectangle's bottom-left.

On GTK a wxListBox is a scrolled window wrapping a GtkTreeView. As in the accessibility code's widget_of, I unwrap the scrolled window first. I bail out if the child is not a realized tree view, since an unrealized widget has no bin window to measure. I take the selected row with gtk_tree_selection_get_selected, which is fine for single-selection lists. A multi-selection list may need a closer look later. gtk_tree_view_get_cell_area reports the row in bin-window coordinates, so I compare it against that window's height. I reject a row that lies wholly above 0 or at or past the bottom, and one with no height. The screen position comes from the bin window's origin. I use the tree view's full allocated width rather than the column width, because the menu only needs the left edge.

On Windows the list is a native LISTBOX. LB_GETCURSEL gives the index and LB_GETITEMRECT gives the item's rectangle in client coordinates. I treat either returning LB_ERR as "none". I reject items entirely outside GetClientRect vertically, then ClientToScreen the top-left corner. That needs the Win32 declarations, so I include wx/msw/wrapwin.h under __WXMSW__ rather than windows.h directly, to stay consistent with wx's macros. Other ports get a stub that returns nothing, and the caller falls back to the list's corner.

Partly visible rows count as visible on both platforms, since their bottom edge is still a sensible anchor. A test should pin down several cases on a populated list. A fully visible selection yields a rectangle whose top matches the row. No selection yields nothing. Scrolling the selection off the top or bottom yields nothing. A mouse-opened menu ignores all of this and uses the pointer.